Secondary captions in the inspector, such as the labels under metrics, the names in value rows and the "Histogram unavailable" note, are too faint to read comfortably. They also keep their old colour after the appearance switches between light and dark. They should be readable against every background of each scheme and should change at once when the appearance changes. Check boxes and radio buttons also need an outline that stands out clearly from the window, panel, sheet and field colours.

The theme's palette sets PlaceholderText to disabledText, a grey meant for disabled controls: 118,118,124 on dark and 160,160,166 on light. That is too weak for text people actually need to read. The inspector widgets also copy a computed secondary or tertiary colour into a private palette when they are built, so a later appearance change never reaches them. I am giving the palette a separate secondaryText colour (152,152,158 dark, 102,102,107 light) and using it for PlaceholderText. The intent is 4.5:1 or more against every background, but I still need to check that ratio against each background colour. That makes PlaceholderText the application's one secondary-text role. Captions can then call setForegroundRole on it and follow palette changes without any code of their own. The other choice, rebuilding each label's colours on every change, would spread that handling across many widgets.

I am also adding controlOutline for check box and radio outlines, aiming for 3:1 against the scheme's surfaces. The unavailable symbol is a pixmap, so it still has to redraw itself on PaletteChange. A test should switch dark→light and light→dark and check that the Shutter, Camera and "Histogram unavailable" captions match the new PlaceholderText colour.